Decoding a large raw USB capture into event rows grows the event vector step by step. Each growth copies the vector and touches roughly twice its memory. Per-packet decoding also goes through reused member vectors. The decode should allocate the event list about once and keep per-packet work cheap. Memory should still scale with the stream size even for noisy input.

Today Tevents keeps two member vectors, samples and bytes, that are reused per packet. TpacketBits takes a reference to bytes, clears it, and push_backs each finished byte. The caller never reserves the event vector, so it reallocates as rows arrive. I'll add a static Tevents::estimateEvents for the caller to reserve once. It makes one pass over the data and counts three-sample symbol bytes (top bits 01) that contain a 00 sample, since every packet and reset ends in an SE0. It adds n/64 of slack and caps the result at data.size()/8 so noise can't inflate the reservation, then adds 16.

A packet stores at most MAX_PACKET_SAMPLES samples, so TpacketBits can own a fixed, uninitialised array of MAX_PACKET_SAMPLES/8+8 bytes and expose data() and size(). The class then can't be copied, and the two member vectors in Tevents can go. getPacket's reads of b1 and b2 must still return 0 when the byte is missing, which replaces myAt.

Tests should pin that the estimate stays within the cap on noise and is at least the real event count on clean captures. They should also check that decoded rows are unchanged, including for packets with only one or two bytes.